When an ADI export is refused because a contact holds characters beyond ASCII, the message always says the contact has "non-ASCII notes", even when the offending text is in the radio note. The same sentence then ends with "in its radio note", so the message contradicts itself and sends the user to the wrong field. The refusal should name the field it actually found, both in its opening words and where it points to the contact. The user can then fix the right field, or choose Unicode ADX export, without guessing.

The message function in the ADIF exporter formats the requiresUnicode case from a fixed string, "A contact has non-ASCII notes: %1. Use Unicode ADX export to preserve them.", and fills in only the location. The location already ends with the error's field ("in its radio note"). So a radio note refused for an accented character reads "non-ASCII notes: … in its radio note". The only existing check is the hand-built ADIFExportError at the end of RefusesWhatTheFormatCannotHold. It sets field to "radio note" and expects exactly that contradictory text, which pins the bug in place.

The error already carries the field it found. The smallest honest fix is to put error.field into the opening words as well, using "non-ASCII %1: %2" with the field and the location. I considered keeping "notes" and rewording the tail. That would still misname a radio-note refusal, and nothing is gained by building the phrase a second way. I'll add a short comment saying the field is not always the notes.

The old expectation has to go from RefusesWhatTheFormatCannotHold. I'll replace it with a test that runs real contacts through the ADI exporter instead of a hand-made error, so the field is the one the exporter reports. Each case puts an ASCII W1AW contact first, then F5ABC at 2024-03-01 14:05 UTC holding "IC-7300 édition" in the notes only, in the radio note only, or in both. The test helper returns the refusal, and I expect it to be present before comparing its message.

Two edge cases need pinning down. First, a radio note with spaces at its ends is probably also written in the program's own field. The refusal should still name it "radio note" and not some internal field name. Second, when both fields are non-ASCII, the radio note is written before the notes, so the refusal names the radio note alone. The notes case should keep reading exactly as before, with "notes" in both places. The wording check should compare the whole sentence, so a later change to either half shows up.